The lock pending counter and the record-state values for locks and devices appear as bare numbers such as 1, 2, 3 and 4 throughout the admin code. Some files keep private copies of these values under their own names. This makes it easy to mix up a lock state with a device state, and readers cannot tell what a value means. All code that reads or sets these states should use one shared, named set of values, with no change in behaviour.

At present, NormalisedPendingCounter returns 2 when the data-downloaded flag is set. It returns 1 when the counter is above 2 and 0 when the counter is negative. Otherwise it passes the counter through. PendingCounterAfter maps Queued to 1 and Purged to 2. Collected gives 2 when the normalised value is already 2, and 0 otherwise. MarkLockPending stores 2. From the callers, 2 means the action is not yet handed to the device, 1 means it is handed to the device, and 0 means nothing is outstanding. lock_marking.cpp keeps its own private constants, including one called kPendingNotHanded. The device and lock-properties code compares bare record and link states.

I'm moving these values into one shared header in desktop/data and using those names here and in all the callers, instead of adding more file-local constants. The lock, link and device numbers overlap but mean different things, so each family gets its own names. The bound check has to stay exact. The clamp compares against the not-handed value, and that is still 2, so nothing in the arithmetic changes. A test should pin each input of both functions to its current output: negative, 0, 1, 2, above 2, a set flag, and every event. The device status and marking paths still need a look to confirm they behave the same.